Loading and saving a colour scheme costs more than it should. For every element, the code finds the Colors key and the HintData key again by name, even though the document was already told the full list of element names. Every value read comes back as a fresh string copy, and every hint is encoded or decoded into a new string. For schemes with many elements this adds up. I want load and save to skip that repeated work while giving the same results as today: the same bytes written, the same "changed" answer, and the same values and defaults read.

Today SaveScheme walks the elements and calls WriteString(kColors, element.name, …) and WriteString(kHintData, element.name, …). Each call makes the document match the section and key by name again. FileForm also returns a new string per hint. LoadScheme calls ReadString for the colour with default "0", and for the hint with a lambda default built from FileForm(element.hint). It then decodes the hint into a new string and moves it over element.hint, so the old hint's storage is thrown away. ExpectScheme already tells the document the names, probably through NamesOf with kSections and each element's name in order. That means section 0 is Colors, section 1 is HintData, and element i sits at key place i.

So I will address keys by those places: a ProfileNames::Key of {section, key}, with overloads Value(Key) and WriteString(Key, value) on ProfileDocument. The expected-names table has to remember, for each place, the id it maps to. A duplicate or differently spelled name must resolve to the name already known, so by-place lookups answer exactly as by-name ones. Value returns an optional string_view into the document, which avoids the copy. That view only lasts until the next write, which is fine while loading. When saving, I reuse one hint buffer through a FileForm overload that writes into an output string. When loading, I decode into element.hint's existing storage. Both overloads still need adding or checking. A missing colour still reads as "0". A missing hint keeps falling back to ReadString with FileForm(element.hint) as the default, so that path behaves as it does now.

Misuse of a key by place should fail loudly. It should throw std::logic_error when no names were told, and std::out_of_range past either list, without touching the bytes. Tests should pin down four things. Reads by place equal reads by name, even with other names told alongside. Unrequested names read as nothing. Writes by place, with names told in reverse order and spelled twice, leave the same bytes and change flags as writes by name. The two exceptions leave the document unchanged.